A star level's price is the base price plus that level's increment, and the rule currently lives in two places: the fee quote calculation and the stored-template view in the editor. If one copy changes, the other will drift, and the editor and the quote will disagree. The weight-band rule, including how close to a limit still counts as within it, is private to the quote code. Other code that needs to warn about an overweight parcel cannot ask it and would have to copy the rule. One shared definition of both is wanted, and quoted amounts must not change.

Right now the quote code has its own `Epsilon` of 0.0000001. `bandOf` uses it to sort a weight into bands at 1, 20, 30 and `MaximumWeight`, with anything beyond that falling into `Band::Over`, for which `ComputeFeeQuote` returns `std::nullopt`. Prices come from a local lambda. It takes a row column and a field, reads `row.cell(rowColumn)`, and adds the level's increment from `priceSetColumnIndex(level, field)`. The editor's `LoadStoredTemplate` does the same addition by hand. It finds columns by name, and it treats level 0 as the raw base cell. For other levels it sums the base and the increment through `numberToText`/`textToNumber`.

I am moving the arithmetic into the shared rate-row helpers. `levelPrice(cells, level, field)` becomes the single definition, and the quote lambda only names the field. This relies on the five base price columns running from `ColumnFirstWeight` in the same order as the price fields: first weight, additional weight, the 20–30 surcharge, the 30–50 surcharge and other fee. I need to confirm that order in the schema. If it is wrong, every surcharge and fee in a quote shifts silently. `levelPrice` reads cells through `value()`, so a short row gives empty text, which becomes 0. The old `row.cell` behaviour on short rows still needs a look to be sure the result matches.

For the tolerance, I am replacing the local constant with a shared `Tolerance` from the core headers. It has to equal the old epsilon, or weights sitting on a band edge will change bands. I am also exposing a function that reports whether a weight is over the maximum. It goes through `bandOf`, not a fresh comparison against `MaximumWeight`, so callers and the quote always agree on the edge case.

The other-fee rule stays as it is. In the 30 and 50 bands it carries the level increment. Otherwise it is the raw `ColumnOtherFee` cell. The band surcharge still picks the 30–50 field only for `UpToFifty`. The includes move from the old `ratedb` paths to `core` and `templates`. The editor is being rewritten to use `rateRowsOf` and `shownLevelPrice`, and the build files for the new locations need checking.

Tests should pin the band edges: exactly 1, 20, 30 and `MaximumWeight`, and each plus a bit more than the tolerance. The new over-maximum check must match `ComputeFeeQuote` returning nothing. Each of the five quoted amounts should equal the base plus the level increment for a non-zero level. Other fee up to 20 should stay the bare cell. And the editor's shown first and additional prices should match the quote's for the same row and level.